Saving the connection tree to the preferences plist is slower than it needs to be on large trees. Every folder and connection writes its text fields (label, notes, UID, address, user and the rest) one key line and one string line at a time, and each line reserves and commits output space on its own. I want these runs of fields written together. The file must stay byte-for-byte the same as today, including how "<" and ">" inside a value are coded.

In `WritePrefsTVT::HandleNextNode`, a folder writes Label and Notes as two `Key`/`String` pairs. A connection builds a local table of key names and pointers to its eleven string members, then loops over it calling `out_.Key` and `out_.String` for each one. Each of those calls works out its own length, claims space from the sink and calls `LineWritten`. A connection therefore makes 22 separate claim-and-commit round trips before it reaches Commands, and a folder makes 4.

I'll give `plistLines` a method, `KeysAndStrings`, that takes a level and an initializer list of key/value `string_view` pairs. It adds up the total size once, claims one block, writes every key line and string line into it, and commits once. Both call sites in this file then become a single call with the member strings passed directly, so the pointer table goes away. I prefer this to keeping the loop and batching inside `Key`/`String`, because those calls can't know how many lines follow. The bulk path assumes no coding is needed, so the method first checks every value with `HasBracket`. If any value holds a bracket, it falls back to the existing per-line `Key`/`String` calls, which already code brackets.

Keys are literals here, so only values need the check. Ordering has to stay exactly as before, and empty Notes or Port values must still give `<string></string>`. A test should compare the output for a folder and a connection before and after the change: once with plain values, once with a value containing "<" or ">", and once with empty fields. Tabs must be right at nested levels.